When the engine refuses a step, the run should end with the error exactly where it stood. The refused step must not be counted, must not advance the simulated time and must not become a plotted point. Both the online window and the progress window need to behave this way.

Right now each caller runs the sequence itself: BeginStep, then the engine's Step, then ReportEngineStatus, and if the runner is not exiting, StoreStep with the engine's values. StoreStep does not look at the status. It sets NextStep to k + 1, moves the simulated time on, stores the values as the frame's next point and may report the pause. So whether a refused step gets stored depends on each caller's exiting check coming first. That rule lives in two places: the online window and TProg32. I could add a status guard at both call sites, but that repeats the rule and leaves room to get it wrong again.

Instead I will give RunSession one Step(k). It increments StepInFrame as before, calls the engine, and stores the step only when the status is 0. It returns the status together with pauseNow. StoreStep becomes a private storeStep that reads EngineValues itself. Both callers then just report the returned status. The tests should drive a real EngineSession through a routine that fails on a chosen call. They should check that a refused step gives back its status with pauseNow false, leaves NextStep and SimTime unchanged, and adds no point, both with and without a plot.